Opening a file that is not a compact compound index, or one whose header has been overwritten, should fail cleanly at header parse with a message naming the options and signature bytes found. Today the parser only bounds-checks the expression lengths, so such files get past header parsing. This matters because a wrong or damaged file should be rejected early with a clear reason.

Today ParseIndexHeader copies the options byte at offset 14 and the signature byte at offset 15 into IndexHeader and never looks at them again. The only rejection it makes is when key_len or for_len exceeds kMaxExpressionPool. So a file of another kind passes as long as those two lengths happen to fall within bounds. Every compact compound index carries the tag bits in its options and a signature of 1. I will check for exactly those two things, so any other bytes mean a foreign or overwritten file.

The value 1 is currently a bare literal used as the default for IndexHeader::signature. The parser needs to compare against the same value, so I am naming it kSignature next to kOptTag and using it in both places, which keeps writer and reader from drifting apart. The check tests that all kOptTag bits are set rather than that options equals kOptTag exactly. That way legitimate files still pass when they also carry flags such as kOptFor or kOptNullMarker. The check runs before the expression lengths are read.

Tests should cover:
- a good header, with and without extra option bits, is accepted;
- a header with the signature changed is rejected;
- a header with only one of the two tag bits set is rejected;
- the why text includes both numbers.